Some source files break the project's formatting rules. Their include lists are not in alphabetical order, and some calls are wrapped at widths that do not follow the configured column limit. A formatter run or format check flags them. Bring these files back in line so that style checks pass and later diffs contain only real changes.

In this file, "settings/settings_tables.h" sits ahead of "gif/gif_extensions.h", so the include block is out of alphabetical order. Also, the return in NextFrameRecipe splits the TFrameRecipe brace initializer across two lines even though it fits on one at the width the formatter uses. Nothing is wrong with the behaviour. These are only the spots the formatter would rewrite. The same kind of drift shows up in the command-line files: misplaced settings and media includes, a dangling else on its own line, and calls wrapped the other way. So this is a formatting pass, not a one-off edit.

I will move the includes into sorted order and let the initializer fit on one line. I will not touch the comment above it or the logic. The fields stay the same: ColorReduction, DitherMode, ReductionBits, FramesHeldCoded. No test applies beyond building cleanly. The best check is that running the formatter again produces no further changes.